EffectSettings sits in the texture-generator code, yet the render code, the effects file, the texture generators and the effect panel all depend on it. That couples the UI and the renderer to the textures layer. The settings type should live with the shared raster types, and every user should refer to it there.

Today the effect panel header includes "designer/textures/effect_settings.h". It declares settings() and setSettings() and holds the stored_ member, all in terms of textures::EffectSettings. The source file also calls textures helpers such as sliderValueText, slider19ValueText, clampSlider, clampSlider19, the slider spec tables and lightAngleFromText. Render code names textures::EffectSettings too, so render depends upward on textures. The pixel buffer, render job and layers types are moving into raster, and the settings belong with them.

I could leave a textures alias in place. A clean rename is clearer, though: the header path changes to designer/raster and the panel uses raster::EffectSettings. The .cpp's using-declarations and calls switch to raster too. The texture context, the effects file data, the skin-surface render header and the benchmark and edge-map tests need the same update. Behaviour stays the same, so it is enough that the project builds and the existing panel and render tests still pass.